Several source files no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are padded more than the usual two spaces, and one section banner is longer than the others. Running the formatter over the tree rewrites these lines, so unrelated edits pick up whitespace noise and reviews get harder to read. The inbreeding code, its plain reference helpers and its tests should come out clean under the formatter. Nothing about what the code computes may change: counts, F values, the tail statistics and the fatal stop on untyped individuals must stay exactly as they are.

The inbreeding file works correctly. The problem is only its layout. Several statements run past the column limit: the `nwords` computation in `snp_loci`, the `m2` computation in `f_statistics`, and the `par_allreduce_sum` call on `s.indgtype` in `ComIndInb`. Two one-line `for` loops also have their body on the same line and overrun the limit. One merges per-thread `counts` in `snp_loci` and the other merges into `c` in `general_loci`. The trailing comments on `SnpWork::block` and `SnpWork::tally` have three spaces before `//` instead of two, and the "Statistics of F" banner is longer than it should be.

These are the spots the formatter flags. Left alone, the next person who formats the file gets a pile of whitespace changes mixed into real work. I want to make the file formatter-clean in a change of its own, so later changes to the SNP or general-locus paths only show their real edits.

For the long declarations I break after the `=` and indent the right-hand side as a continuation. The expressions keep the same order of operations, casts and `std::min`/`std::max` nesting. The `indgtype` reduction wraps after the opening parenthesis, and its `std::span` construction stays unchanged. For the two merge loops I could let the formatter split the body onto a second unbraced line. Instead I give them braces with the body on its own line. The surrounding loops in this file are already braced, including the outer `for (int t ...)` loops these sit in, so braces match that and keep a wrapped body from looking like part of the next statement. The bounds do not change: `k < 4 * kLociPerBlock` and `a <= M`. The index arithmetic does not change either: `k + 4 * kLociPerBlock * t` and `a + (M + 1) * t`. The comment text on `block` and `tally` stays the same, and only the spacing in front of it changes. The banner keeps its words and just gets a shorter run of dashes.

The companion files need the same treatment, or the tree still will not format clean. In the plain reference helpers, the `load_slice` call to `packed::with_code` gets wrapped, the comments on the `PlainSummary` fields get realigned, and the `raw[...]` assignment in `plain_inbreeding` gets split. In the tests, the `one_locus_sample` loop, the squares accumulation and return in `plain_tail`, a few `EXPECT_NEAR`/`EXPECT_DOUBLE_EQ` calls, and the `Case` initializer list all get rewrapped. There, the `one_locus_sample` loop just wraps its body onto the next line without braces, as the formatter does. I have not checked whether other files in the project have the same drift, so that still needs a look with the formatter over the whole tree.

The edge case to watch is an accidental change in meaning while rewrapping. Examples would be a misplaced parenthesis in the `m2` expression, where `0.025f` is a float multiplied before `std::lround`, or a statement moved outside a loop when I add braces. I will compare each rewrapped statement token by token against the old one. The float literal stays a float, and the `static_cast<size_t>` indices stay where they are.

No new test is needed, because nothing changes behavior. The existing suite is the check. The lower-tail and smallest-values test, the mean/spread test, the untyped-individuals stop test and the comparisons against the plain reference should all pass unchanged. The other check is that running the formatter over these files afterwards produces no further edits, so that result stays stable.